The status area's point "lights" currently switch on and off the ring of fires, so fires appear to burn over a freshly started park. The lights should instead be the park's spirographs: the first few shine according to the points. The ring of fires should stay with the park's events.

Right now ScreenSet::ApplyLights takes a vector of Fire pointers. RefreshStatusDisplay passes it the particle effects' fires. It computes lit as points divided by kPointsPerLight, clamped to the list's size and to at least 1, then sets active on each entry whose index is below lit. Because of that, every status refresh lights at least one fire, even though those fires belong to the park's events. The counting logic is fine. Only the target is wrong. So I'm keeping the clamping and the null-pointer skip as they are, and changing the parameter to a vector of Spirograf pointers, fed from effects->spirografs. I'm swapping the forward declaration to match and rewriting the header comment so it points out that the fires belong to the events.

The parameterised LightsTest needs to build Spirografs instead of Fires. Its field and message names should become neutral, and it should keep pinning the case table. An e2e check that a started park shows its lights with no fire burning over it would also pin the behaviour. I should probably also look at whether anything else still expects ApplyLights to drive fires.